A COM line can now be mapped to a network server, either a transparent TCP server or a Modbus TCP gateway, but the firmware update ignores this. It tries to run the loader through a gateway, which can only carry Modbus requests, so the update cannot work there. The update should refuse such a line up front, without touching the port, and say why. Through a transparent server it should run, with a note that the server must run at the loader's 38400 8N1. When a server cannot be reached, the error should give the actual reason.

Today `FlashUpdate::Start` picks the port parameters: the stored settings for a KX3, or `LoaderParams` for a KX2. It then sets the COM number, opens or re-parametrises the port, and sends the first frame. It never asks how that COM number is reached. Through a modbus-tcp:// gateway, the loader's frames are not Modbus requests, so the gateway cannot pass them on. The only failure `Start` reports is `portMissing`, with a generic "COM n does not exist" text, which makes no sense for a refused TCP connection.

I'll add a small decision, `FirmwareLineOf(session, comNumber)`, built on `ControlOf(TransportOf(...))`. A line whose format the program sets stays allowed with an empty note. Otherwise the line is allowed only if the control keeps the frame form, which rules out the gateway. Either way a note prefixed by `LineName` explains the outcome. It lives as a free function, not inside `Start`, so the UI can probably show the note before UPDATE is pressed. `Start` checks it before `SetComNumber`, sets a new `lineRefused` flag with a red status, and returns false. The port is not opened and the line owner is not touched. On an open failure over a network transport, I'll show `port_.ErrorText()` when it is non-empty. Tests should pin down the exact note texts for each path kind, and check that a refused gateway leaves `openCount` at 0, nothing written, and the line Free. They should also show a tcp:// KX2 run reaching Done, and an unreachable server's error text passed through as the status.